Building a compiled function object still takes too much hand assembly from each caller. Every definition site has to create the docstring, the defaults tuple, the annotations dict and the closure tuple itself and pass them in. An annotations dict handed in this way can end up shared, so one function's `__annotations__` may not belong to it alone. Closures are handled as a general list of named free variables, although the only cell our functions use is `__class__`. I want a function definition to describe its own docstring, defaults and annotations, so that each function object builds its own copies. Code that creates new references should also follow one ownership convention.

Today `function_new` takes a `FunctionDef` plus a `FunctionParts` and borrows `doc`, `defaults`, `annotations` and `closure` from the parts. The caller has to build those objects before every definition. The closure is treated in general terms. `FunctionDef` carries `freevars` and `nfreevars`, `failure_locals` copies each filled cell into the frame's locals under its freevar name, and `make_code` interns all the freevar names into `co_freevars`. The accessor `function_cell(function, index)` picks a cell by position. In practice the only cell in use is the `__class__` cell of an initialiser, the one filled once the metaclass returns the class. So that generality is unused weight.

The annotations dict has a real problem. Because it is borrowed, a caller that hands the same dict to more than one function, or keeps it, shares it with them, and a change made through one `__annotations__` would then show up elsewhere. Python makes a fresh dict for every `def`, so each function should build its own. Ownership is the second issue. The ref header claims that a plain `PyObject*` is borrowed, yet `function_new`, `make_code`, `varnames_new`, `failure_locals` and `entry_code_new` all return new references as raw pointers. I'd rather our own functions return `Ref`, and only C API results and type slots pass new references around as plain pointers.

So the definition itself should hold the docstring text, the default values as constants, the annotations as key and text pairs, a flag for the `__class__` cell, and a flag for collecting keywords. `function_new` then builds everything from that. A separate helper builds each piece: an interned tuple for the parameter names, a defaults tuple, and a fresh annotations dict. It checks every result before the object is allocated, so a failure leaks nothing. I could keep the freevar arrays and simply stop passing objects in. But a single class-cell flag lets `failure_locals` and `make_code` refer to `names.dunder_class` directly and a new `function_class_cell` accessor take the one cell, with no per-index bookkeeping. `traverse` and `clear` repeat the same thirteen members. A single table of member pointers keeps the two in step.

There are edge cases. A function with no defaults must keep `defaults` null and still report `None`, so a null from `defaults_tuple` counts as an error only when `ndefaults > 0`. The closure counts the same way only when the flag is set. A missing docstring becomes a borrowed `None`. The `__class__` cell may still be empty when a call fails, so `failure_locals` has to skip an empty `PyCell_GET` result. If `PyTuple_New` fails, the loops must not write into a null tuple. `co_argcount` should come from a helper on the definition that leaves out the keyword-collecting parameter.

Other code has to change along with this. Callers of `function_new` and `entry_code_new` now get a `Ref` and must release it into any cached slot. Function bodies return `Ref`, so `run_body` has to release their result. `FunctionParts` loses its `doc`, `defaults`, `annotations` and `closure` fields and gains `class_cell`. Callers of `function_cell` have to move to `function_class_cell`. The generated class declarations need adjusting, and `constant_object` and the shared names table need a look to confirm they provide what this code relies on.

A test should check the following. Two functions from the same definition have distinct `__annotations__` dicts. `__defaults__` is `None` when nothing is declared. `__closure__` holds exactly one cell when the class cell is used. `__code__.co_freevars` is `('__class__',)` and `CO_NESTED` is set. `co_argcount` leaves out the keywords parameter. A failing body produces a traceback frame whose locals show the bound arguments, plus `__class__` once the class exists.